When the main window first appears, it is not truly centred once the window manager adds its frame. It is also often left visible instead of minimised to the taskbar when there is no tray, or the tray times out, before it has ever been shown. Start-up should look right: centred, frame included, and properly minimised when it falls back to the taskbar.

Today StartProgram calls centreOnScreen, then show, then centreOnScreen again right away. The second call still runs before the window manager has mapped the window and added its frame, so the frame is not counted and some window managers keep their own placement. The same happens when mnuPop_Click first brings up a window that has only lived in the tray. SendToTray and waitForTray fall back to showMinimized, but a window that has never been mapped does not minimise, so the fallback can quietly fail. Using a fixed timer delay would only be a guess. The reliable signal is the first Paint event, so I am overriding event(), recording m_everPainted, and running one deferred action through a zero-length single shot after it.

afterFirstPaint runs the action right away (queued) once the window has painted, and otherwise stores it; a later call replaces any action already stored. minimiseToTaskBar maps the window first when it has never painted. showCentred bundles the start-up sequence so Program uses it. A test should check that the window ends up centred with its frame counted, and that the taskbar fallback leaves it minimised.